When a lot of the surface changes in one step, taking the changed area as a region for the window gets slow. Rectangles are merged into the region one at a time. Ordering them top-down only helps when they sit neatly below each other. Scattered or overlapping strokes still pay for a full merge on every rectangle. I want the region built at a cost that stays reasonable for many rectangles. It must cover exactly the same pixels as before, so the window repaints neither too little nor a malformed area.

Today `Surface::takeDirtyRegion` sorts `dirty_` by top edge and adds each rectangle, clipped to `image_.rect()`, to a `QRegion` with `+=`. The comment assumes a rectangle below every band so far is simply appended. That only holds when no rectangle reaches back into earlier bands. With many rectangles that share rows or overlap vertically, each union reworks bands already in the region, so the cost keeps growing with the region. I will build the region in one sweep over the rectangles' edges instead. This goes in a small helper in its own header, so the surface code and the tests can both reach it. The surface then only clips each rectangle in place, hands the list over, and clears it.

The sweep has to produce the same region `QRegion` would, and in a well-formed band layout. Several cases need care. An empty list must give an empty region. A zero-width rectangle, or one that clipping emptied, must contribute nothing. Overlapping rectangles must merge. Rectangles that abut side by side must join into one span. Rectangles stacked with identical spans must coalesce into one band rather than leave adjacent duplicates. The test should compare the result against a plain `QRegion` union for a few hand-made layouts: overlapping, abutting horizontally and vertically, and one scattered outlier. It should also cover several pseudo-random sets of growing size from a fixed seed, so any failure can be reproduced.